Two view event sources, the live view's and the plan view's, each carry their own copy of the same modal event loop. That covers the queue, the nested wait, watching the window, holding back its deletion, and clearing themselves as the current modal source on destruction. The copies have already drifted apart. The loop should live in one place so both views behave alike and fixes land once.

Today LiveViewEventSource::nextEvent and PlanViewEventSource::nextEvent are nearly line-for-line the same. Each clears the event and reports kModalWindowClosed once closed_ is set or the view is gone. Each pops queued events that match the mask. Each installs an event filter on view_->window() while a QEventLoop runs, then calls deleteLater on the window when a delete was held. The copies differ in two places. The live source counts periodic events it hands out, and it sets closed_ when it performs a held delete; the plan source does neither. Both destructors also reset the current modal source. I am moving all of this into a shared base, ViewEventQueue, in app/ViewEventQueue.h. The base holds the queue, loop_, window_, closed_, heldDelete_ and the periodic count, and owns nextEvent, windowClosed, isWaiting and periodicEventsTaken. It reaches the view only through a protected virtual queueView().

Each subclass keeps its own eventFilter, mouse location and periodic timer, since those really are specific to one view. The plan source's markClosed still quits loop_, so loop_ and closed_ must be reachable from subclasses. I need to settle which variant the merged loop follows. Taking the live behaviour means a plan view now also counts periodic events and marks itself closed after a held delete. That is probably right, but I should check it. Tests should show a closed or deleted view gives kModalWindowClosed, events outside the mask are skipped, the held delete runs once the loop exits, and the destructor leaves no dangling current source.